The explanatory comment at the top of the file that describes how inflection rules are built from a headword and a form has one line that runs far past the line length the rest of the file keeps. It should be rewrapped with exactly the same wording, so it reads cleanly in editors and passes formatting checks.

The header comment says three things. A rule comes from the longest common run between headword and form. The endings are extended by the run's boundary character. The example is "run" -> "running", which takes off "n" and adds "nning". The content is correct, but a parenthetical was probably inserted into an existing sentence without rewrapping it. That left one line much longer than its neighbours, and the wrap points after it are uneven.

I only reflow that paragraph: I break the long line before "running" and refill the following sentences so that every line stays within the width the file already uses. The words, punctuation and the example quotes stay exactly as they are. No code, include or behaviour in this file changes. The other work going on in the index and character table is unrelated. No new test is needed. The existing tests should still pass, and a format or lint check should no longer flag this line.